The command line answers one text per run. Anyone with a list of numbers, codes or registrations has to start the program once per line, and each run reloads the tables and reads the clock again. I want a way to feed many texts on standard input and get one combined answer. Every row should say which text it answers. A text that finds nothing should be reported on standard error while the run goes on, and the exit status should still mean something useful.

I also want --number to recognise India's special numbers, such as emergency numbers, helplines and number series. Abroad it should name the area within the country. JSON output should carry the time-zone id and say honestly when a clock is not known, instead of presenting the table's fixed bias as the real local time.

Right now RunCommandLine widens request.text, builds an Output and switches straight into one LookUp function. Each lookup prepares its own environment. LookUpISD and LookUpNumber both call InitCalendarNames and CountryClockNow, and each call to CountryClockNow reads afx_time::Now separately. Print writes a full JSON array, brackets included, for one table, and Finish decides the exit code and the message for that single table. Nothing in this path can look up several texts in one run.

For the batch mode I treat "-" as the text for --std, --isd, --vehicle and --number, and read standard input line by line. I pull the switch out into a LookUp function so the single-text path and the loop both use it. The loop drops a trailing '\r', skips lines where TrimSearchText leaves nothing, and refuses any line longer than kLongestBatchLine (1000 characters) with a message on err that gives the line number. It returns kMatched if any text matched. I also want an overload of RunCommandLine that takes an istream, so tests can supply input without touching std::cin.

The main decision is how the output gets assembled. I don't want a separate batch printer, so I extend Output with pointers that default to null. pBatchText makes Finish prefix each row with a "text" field through WithText, and send no-match messages to err with the text in front instead of printing an empty table. pJsonRowWritten lets Print add rows to an array that is already open, so a whole batch becomes one valid JSON array and not several arrays glued together. For that I move the row-writing loop into PrintJsonRows, which takes the flag for the first comma by reference. The single-lookup path keeps printing "[]" when there are no rows, as it did before.

I want every row in a run to show the same instant, and I want zones read once per run. So I create one ZoneClocksAt at the start of the run and share it through Output. The same goes for the PhoneNumberIndex: it gets built once from ProgramNumberStores and is only used for numbers. InitCalendarNames moves up into RunCommandLine and only runs for ISD and numbers. LoadTablesFor now also has to load the added country tables, today's names, and India's number series.

Numbers get harder. A landline that might also be a mobile returns rows of two kinds, and each kind has its own columns. So I split the rows into consecutive runs with the same Kind and finish each run with its own table. That is why LookUpNumber returns kMatched by itself once it has rows, instead of using the result of Finish. Any lookup note, such as an unusual length or a dropped extension, goes to err, with the text in front when in batch mode. Abroad rows get area, zone and names columns. I place area after the existing columns so that positions in tsv stay the same. Special numbers get kind, number, code and meaning. When a zone is not known, clock_time and utc_offset become null through a new JsonOrNull mode, daylight_saving prints null, and a new zone_known field says which case applies. standard_time now uses the clock's standardOffset rather than the record's bias.

Tests should check the following. A batch in JSON produces one well-formed array. Blank lines are skipped and too-long lines are reported on err. Misses go to err prefixed with their text, and the exit status is 0 if at least one line matched and 1 if none did. Each tsv row starts with its text. A number that can be both landline and mobile prints both tables. An unknown zone gives nulls. A special number shows its meaning. The help text needs to describe all of this.